Seller-entered text can break the offer fields we build for the package. A quote, backslash or tab in a feature value, SKU spec value, specId or picture name is copied as is. That ends the quoted CSV field early or leaves the JSON inside it malformed. The SKU-picture list is also not valid JSON, because its name/URL pairs sit bare in the array instead of being objects. Every value should stay inside its own JSON string and its own quoted field, whatever the seller typed. Numeric SKU fields, price ranges and format 5 item SKUs must not be able to close the field early either.

Today `append_pair` writes both halves of a pair straight between the `QQ` markers: QQ, the key, QQ:QQ, the value, QQ. `QQ` is a doubled quote, so in the package's quoted field it reads as one JSON quote. A raw `"` from the seller therefore ends the CSV field. A raw `\` bends the JSON escape that follows it, and a raw tab or other control byte is not legal inside a JSON string at all. `append_sku_tail` does the same with specId, price, retailPrice, canBookCount and saleCount. `sku_picture_list` joins its pairs as `[QQ红QQ:QQurlQQ,...]`, which is key:value syntax inside an array, so it is not JSON even with clean input.

Values that sit inside a JSON string need two layers. First comes JSON escaping: a quote becomes backslash-quote, a backslash is doubled, and control bytes below 0x20 become `\u00XX`. Then every quote is doubled for the CSV field. A seller's quote therefore ends up as backslash plus two quotes. I'll put this in one helper, `append_json_value`, and route both halves of `append_pair` and the specId through it. The text is GBK, so a trailing byte of a double-byte character can be 0x5C and look like a backslash. The helper steps by `gbk_char_length` and copies two-byte characters untouched. I'd rather not escape bytes that are really half of a Chinese character.

The numeric SKU fields are emitted bare, outside any JSON string, and the expected output keeps them that way. Wrapping them in strings would change the shape downstream consumers read. So for those I only double quotes with a small `double_quotes(std::string_view)` in the string utilities, next to `text_after_last`. Its header comment should say why a byte-wise scan is fine: a quote byte never occurs inside a double-byte character. The same helper serves the price ranges column. That is a quoted field but not JSON, so a quote there is doubled and not backslash-escaped. The format 5 item SKU text is also a quoted field and gets the same treatment; I need to check where that string is assembled and apply `double_quotes` there. I considered running the whole finished field through `double_quotes` once instead. That would double the structural `QQ` markers as well, and it still would not give the JSON escaping, so per-value handling is the right level.

For the picture list I wrap each pair in braces, giving `[{QQ红QQ:QQurlQQ},...]`. That makes each entry a one-key object. The trailing comma stays, as the rest of these texts already have it.

Edge cases: an empty name from `child_names` still gives an empty string between the markers. The `,,5.00;` price-range fragment inside the 4341 feature value goes through `append_pair`, so its quote is JSON-escaped there, unlike in the price ranges column. A tab inside the feature value must come out as `\u0009`, not a literal tab. The existing tests for `skuPictures` in the format 4 and second-product cases need their expectations changed to the brace form.

The new test should feed one product with a quote, a backslash, a tab and GBK text in a feature value. It should also have quotes in a price range, spec value, specId and price, a comma in canBookCount, and a quote plus backslash in a picture URL. Then it should assert the exact field text: escaped JSON strings, bare numbers with only their quotes doubled, price ranges doubled, and picture objects. For format 5 I'll load an item whose outer_id contains a quote and expect it doubled in `skuText`.